When several programs start at the same moment on first run, each checks the keychain, finds no id, and adds its own. They end up with different ids. All of them should keep the single item that got stored first, so the id stays consistent across them.

Today a caller can only do copyData, then addData when nothing is found. The check and the add take the mutex separately, and the file lock is probably taken separately too. Two runs can both miss the item. The loser's addData returns errSecDuplicateItem, and all it learns is that status. It would need a second copyData, and that leaves another window and means retry logic at every call site. I want one operation, copyOrAddData, that decides under the lock. The simplest way is to move addData's body into a private add that, when it hits a duplicate, also hands back the stored item's data from the same scan. addData then calls add without the out-parameter, and copyOrAddData maps errSecDuplicateItem to success along with the existing data.

On edge cases: `stored` may be null. On any other failure, including an injected one, `stored` should be cleared so the caller never reads stale bytes. The app wrapper needs a matching KeychainCopyOrAddData that uses the same attributes as KeychainAddData, so I should factor those attributes out. The test should start several threads from a latch. Each one copies, then copy-or-adds its own distinct id when it finds nothing. All of them must report the one id the file ends up with. The test should also cover the plain add path, the existing-item path, and the injected-failure path returning an empty result.